The source no longer matches one consistent layout. Some files wrap lines well short of the width we now allow, and short functions are spread over several lines. Trailing comments use two spaces before `//` in some places and one in others, and case labels and one-line `if` bodies are laid out differently from file to file. I want every file, including the code-page 932 conversion and collation code, in the single agreed style. Later diffs should then show only real edits, not whitespace noise. Nothing about behaviour should change.

This file handles the code-page 932 tables, the conversions to and from UTF-8 and UTF-16, `IsDBCSLeadByte`, and `CompareStringA` over an ICU collator. None of that logic needs to change. The problem is purely one of layout. `NativeUtf16` and `IsDBCSLeadByte` are one-expression functions spread over four lines each. Trailing comments such as the ones on `NoCharacter`, `NoCode` and the `++at` surrogate-pair skip in `Cp932FromUtf16` sit two spaces after the code. The `collator->compare` call in `CompareStringA` is broken across three lines, although it fits in two at the wider width.

The cause is that the code was written to a narrower, more vertical style than the one the project now wants. The other files I am touching show the same pattern. There are case labels packed several to a line in `IsForbiddenInShortName`, two-line `if (...) return;` guards in the form code, and wrapped `ListFiles` declarations. So the fix is one style applied everywhere, probably by running the project's formatter over the whole tree rather than editing by hand. The target is a column width wide enough for the joined `ListFiles` parameter lists. Short functions and short `if` bodies go on a single line, and trailing comments get one space before `//`.

I prefer a mechanical formatter pass to hand-tidying each file. Hand edits would drift again, and a tool-driven result can be checked later by re-running the tool and expecting no changes. It also keeps this change free of any logic edits, so a reviewer only has to confirm that tokens did not move.

A few spots need a second look after the pass. In `Tables`, the trailing comments on `pair` and `code` sit two columns out of alignment with each other. That alignment has to be recomputed, and the two lines should still read cleanly. The long boolean conditions, such as the surrogate check and the `replaced` test in `AliasPartsOf`, get rewrapped at different operators. I need to confirm that no parentheses or operator precedence changed, only where the line breaks. Comments that explain intent, like the one noting that 932 has no characters beyond the BMP, must stay attached to the statement they describe.

For verification, the build should produce the same behaviour, and the existing conversion, short-name and collation tests should pass untouched, since no test expectations move. A formatter check in "report differences only" mode over these files should come back clean. That is what stops the style from sliding back.